The activity-chart test fixture does not follow the project's naming conventions. Its members are plain names like `dir`, `fs`, `gfx`, `screen` and `times`, and parameters are camelCase, like `startRow`. It also calls `TempDir::path()`, but that accessor is being renamed to `Path()`, so the fixture will stop compiling. Bring the fixture in line with the rest of the code. Protected data members should carry a trailing underscore, locals and parameters should be snake_case, and the fixture should call `Path()`. What the tests check and how they behave must not change. The goal is consistent naming across the codebase and a test suite that still builds.

The fixture keeps its state in protected members. A `TempDir`, a `FileSystem` rooted at the temp directory, `FileChannels`, a `FakeConsole`, `RecordingGraphics`, a `Screen`, a `ChartDevice` built over those three, and two `ReadBackList`s for times and values. The members are named `dir`, `fs`, `files`, `console`, `gfx`, `screen`, `device`, `times` and `values`. The helpers `WriteAct`, `Plot` and `Lines` use them, and most test bodies reach them directly. `Plot` and `Lines` take a parameter called `startRow`.

There are two needs here, and the first one forces the timing. The `TempDir` accessor is being renamed from `path()` to `Path()` to match the function-naming style elsewhere. The file-channel tests already switch to `dir.Path()`. The initializer `fs{dir.path()}` would stop compiling, so this file has to change now. The second need is consistency. Production code is moving `modelName` to `model_name` and `startRow` to `start_row` in `PlotCompartment` and `ReadActivityColumn`. The main routine is moving `solverIo` to `solver_io` and `startRow` to `start_row`. Test-local `kCases` arrays are becoming `cases`, since the k prefix belongs to real constants. Class data members should get the trailing underscore.

I considered a narrower edit that only touches the `path()` call. It would compile, but the fixture would stay the odd one out. The members of a `TEST_F` fixture are class data members, so they fall under the trailing-underscore rule even though test bodies use them like locals. The cost is that almost every test body must be touched: `gfx.CallTexts()` becomes `gfx_.CallTexts()`, `times[1]` becomes `times_[1]`, `screen.RowText` becomes `screen_.RowText`, and so on. The edit is mechanical, but it has to be complete. A missed reference will not compile, so the compiler catches omissions. The real risk is a rename that collides with a local.

Three collisions need care. In `FileWithoutRowsAndUnreadableFile` there is a local `FileChannels others(fs)` that becomes `others(fs_)`. It has to stay a separate object from the fixture's `files_`, because the test relies on a second channel set holding the file open. In `KeepsAtMost170Rows` the locals `t` and `v` are `Guarded` wrappers, and those calls pass `t.list` and `v.list` rather than the fixture lists. Only `device_` and `files_` change in that call. In `PublishedGridsAndWidenedLimits` the locals `tmin`, `tmax`, `ymin` and `ymax` are already snake_case and stay as they are. Only the fixture lists they are loaded from get the underscore.

Member initialization order matters, because `fs_` is built from `dir_.Path()`, `files_` from `fs_`, and `device_` from `console_`, `gfx_` and `screen_`. The declaration order stays exactly the same, so renaming does not change construction order. The comment on `Lines` also names the parameter, so it becomes `start_row` to match. String literals such as `"output/MODEL1.act"` and the expected call texts are unaffected.

No new test is needed, because this is a pure rename. The existing expectations still pin the behaviour: the graphics call sequences, the console lines, the read-back entries and the closed log channel. They should pass unchanged once the fixture compiles against `Path()`. I'll rebuild and run this suite along with the file-channel tests that share `TempDir`. Any other callers of `path()` still need a look so the accessor rename is complete.